Several test files each define their own small helper that reads one INI value through GetPrivateProfileStringA with a "(missing)" default. The copies use different buffer sizes, 256, 512, 1024 or 2048 characters, so a long value can come back cut short in one suite and whole in another. The settings-tool tests carry one of these copies. They should read stored values the same way every other suite does, through a single shared test-support helper, so that a change in read behaviour happens in one place and applies everywhere.

Today the settings-tool test file defines a local Profile(file, section, key). It fills a 512-byte buffer from GetPrivateProfileStringA with the default "(missing)" and returns it as a std::string. Other suites carry near-identical copies: a 2048-byte Profile in another test file, a 256-byte Read in the profile-file tests, a 1024-byte Stored member, and a 256-byte WinIniMapi::Get. The only real difference between them is the buffer size, which quietly caps how long a value a test can check. That is the reason to unify them. A value longer than 511 characters would be silently truncated here but not in the 1024- or 2048-byte copies.

I'm adding one ProfileText to the shared support source, next to ReadFileText and WriteFileText. It uses the largest of the existing buffers, 2048, so no current caller loses length, and it keeps the "(missing)" default because tests compare against that literal. The support header probably needs a declaration too, which I still have to check. In this file the change is mechanical: delete the local Profile and call ProfileText in the three assertions. Those cover the checksummed "Key" value, the scrambled "Secret" value, and the "Broken" value that must stay untouched after a failed checksum read. Those values are short, so the larger buffer changes nothing they observe.

No new test is needed. The existing expectations, such as "4B1B9BFBnew text" and "12345678abc", already pin the read path, and they should pass unchanged against the shared helper.